The test step table is not translatable. Its column headers (Name, Res, Min, Max, Time) are fixed English, and the engine's own step names stay in English even when a translation is loaded. The headers and the engine-provided step texts should follow the UI language. Step names that come from a user's test file should stay as written.

Right now setupColumns hands setHorizontalHeaderLabels five QStringLiteral strings, so lupdate never collects them. For the headers, wrapping each one in tr() on TestStepTable is enough. The Name cell is harder. writeCells gets txt at runtime. Some of these texts are the engine's own step strings, which are probably marked with a no-op macro under a "TestEngine" context. Others are names read from a test file. Calling tr() here would look them up in the wrong context. So I look txt up with QCoreApplication::translate("TestEngine", …) instead. File-provided names have no catalogue entry, so they pass through unchanged. That is the behaviour I want, and a short comment should say so.

The realtime plot and controls use the same pattern for runtime strings, so this stays consistent with them. I still need to check that the engine really marks its texts under "TestEngine". A test should cover both cases. With a loaded translator, an engine step name is translated. An arbitrary name from a test file comes back verbatim. The Res, Min, Max and Time cells keep their number formatting and are not translated.